The program cannot answer a version or help request from a shell. Any command-line argument is ignored or handled only after the GUI starts, so the program needs a display. Such requests, and unknown arguments, should print their answer and exit with a proper status, with no display needed.

Today main goes straight into setup: it ignores SIGXFSZ, prefers X11, and builds the Qt application and dialog. Nothing looks at argv before then. So a request like a version query either reaches Qt or is ignored, and on a headless machine or over ssh the program fails to open a display before it can answer anything. I want the arguments read first, before any of that. I'll put the parsing in a separate command_line unit that returns a plain result: an action, the stdout and stderr text, and an exit status. main then only writes the two strings and returns the status when the action is Exit. The version comes from POSIX_VERSION... no, from POTENCOR_VERSION, which I pass in.

Keeping the parser free of Qt and I/O lets it be tested on its own. Tests should check that the version and help requests give text on stdout and status zero. An unknown option should give a message on stderr and a nonzero status. No arguments should mean the program carries on into the GUI. Output goes through fputs, so I include cstdio.